Reading a document back with an entry sink still keeps a mark for every entry, and the boundaries, in the result until the whole document is read. So memory still grows with the number of entries. That defeats the aim of making a PDF copy of a large log without memory growing with the log. Callers should be able to receive a document's marks and boundaries in order, a piece at a time, as reading goes on. Callers that want only the entries should be able to drop the marks altogether. Reading without this option must behave exactly as it does now.

Today `DocumentReader::Read` clears `result.marks` and `result.boundaries`, pushes a starting 0 into the boundaries, and then appends to both through the whole document. The `add` lambda pushes an `EntryMark` for each entry, and the second mark-making lambda pushes a mark and, when `broken`, the `end` boundary. With `withTexts` and no entry sink, it also reserves `lines.size() + 1` marks and `lines.size() + 2` boundaries up front. The entry sink stops the entries from piling up, but the marks and boundaries still do, so memory stays proportional to the number of entries.

I will add an optional last parameter, a callable that takes a `DocumentEntries` batch. It defaults to null so existing callers are unaffected. When it is present, I check after each mark is pushed whether `result.marks` has reached a fixed batch size (4096). If so, I hand the result over and clear the marks and boundaries. In the broken case the check comes after the boundary push, so a mark and its boundary always go out in the same batch. One final hand-over happens after `interpret` finishes, so the tail is delivered. I could instead make callers drain `result` themselves between calls, but Read runs in one pass, and a callback is the only point where the vectors can be emptied mid-read. The up-front reserve must be skipped when batching, or it would allocate the very memory I am trying to avoid. Handing over inside `add` happens before the text work, which uses `entry`, not `result.marks`, so clearing there should be harmless, though I want to confirm that.

There are several edge cases. Only the first batch carries the leading 0 boundary; later ones begin with whatever follows. Boundaries stay increasing across batches because order is kept. A document whose mark count is an exact multiple of the batch size gets a final empty batch, and an empty document gets a single batch holding just the 0. The header must say all of this, and a do-nothing sink for entry-only reads is worth providing. The PDF copy code then needs to pass a sink, probably one that writes marks to its temporary file.

A test should read a document larger than one batch both ways and check that the concatenated batches equal the unbatched marks and boundaries. It should also check that the first batch starts with 0, that the final batch arrives, that counts at exact multiples of the batch size work, and that `result` holds no marks afterwards.